The formatter window never hears about keys from the SDK, and it cannot start a format. Clicking Start does nothing, and typed label changes go nowhere. The window needs to follow keys as they come and go, run the format from Start, track label edits, and close cleanly even while a format or key callback is still in flight.

Right now the destructor is defaulted, and BuildTemplate connects only Close and Make Boot. Start has no handler, and label_ edits are not observed. Key arrival and removal reach CountKeyArrival and CountKeyRemoval only when something calls them directly. My plan is for the window to register as the SDK's device listener in OnInitDialog, and to own a CBootFormatJob whose worker posts reports back through PostFormatMessage. That makes teardown order matter. Callbacks from the poll thread and the job's worker both post to `this`. So the destructor must first unregister the listener, which probably waits for any callback already running. Only then should it reset job_, which waits for a running format. Leaving this to member destruction order is not enough: the listener base and job_ could outlive the parts those threads use.

In BuildTemplate I'll connect start_'s clicked signal to OnStart. I'll connect label_'s textChanged, not textEdited, because the old edit control reported programmatic sets as well as typing. job_ can be null if initialisation stopped early, so the destructor has to tolerate that. Tests should pin down three things: Start reaches OnStart, setting the label text programmatically triggers OnLabelChanged, and destroying the window mid-format is orderly.